KindName, which gives a FileKind its display name, is a long switch that spells out every kind and then repeats the "binary" fallback. Mapping five enum values to their names should be short and easy to read, and any value out of range should still come back as "binary".

Today KindName switches over the five FileKind values, Basic, Cmd, Text, Source and Binary, and returns "basic", "cmd", "text", "source" and "binary". After the switch it returns "binary" again as a fallback for a value no case covers. The code is correct, but it is twelve lines of near-identical cases for what is plain lookup data. The same cleanup is going on elsewhere, where repeated helpers and lists of constants are being folded into smaller forms.

I plan to keep a constexpr array of the names in FileKind order, cast the kind to std::size_t and index into the array. If the index is past the end, it returns "binary", so an out-of-range value still gets the same fallback. The cost is that the array now depends on the enumerator order, which the switch did not. I'll note this beside the array and check that FileKind has no explicit values that would break it. A test should check every kind's name and the fallback for an out-of-range value.